Error positions passed to _QVSetErrorPos are bare numbers, such as 1501 in the font renderer's LoadEffect. Readers take them for line numbers or edit them by accident. Each should become a named, commented constant that keeps its value, so the positions already seen in logs stay the same.

In the font renderer, LoadEffect calls SFontEffect::FromFile. When that returns null, it sets QV_ERR_OUT_OF_MEMORY and reports position 1501 for "d3dfont" as an unexplained literal. That number is a fixed identifier the logs already carry, not a line of this file, so it must not change. The same idea is being applied elsewhere: the window's ShowWindow, the clipboard copy in the common code, and the event manager's Record calls all get the same style of name and comment. So I give this one a constant in the anonymous namespace next to the FVF constants, with a comment that it means no memory for a loaded font effect.

I'm not moving the positions into a shared header or enum. Each module owns its own numbers, and keeping them local avoids coupling between modules. The change has no effect on behaviour. A test, if one exists, should check that a failed effect load still reports "d3dfont" and 1501, along with the out-of-memory error.